Many property setters across the control library repeat the same three-step pattern: compare the new value to the stored field, return if they are equal, otherwise assign it. This boilerplate is noisy and easy to get subtly wrong. The 7-segment display's character setter should express the "store only if changed" step the same shared way the other controls now do, with no change in behaviour.

In TDisp7Seg::SetValueChar the value is upper-cased with UpCase, then compared to FValueChar. On equality it returns early. Otherwise it assigns the field and, if FPainted, redraws digit 0 at FCharPos through FDigits.DrawDigit. The compare-and-assign pair is the same boilerplate found in setters across the library. A shared helper in the foundation store header, StoreChanged, now collapses it into one call that writes the field and reports whether it differed. So I include that header and replace the two lines with a single negated StoreChanged early return.

The draw call still receives Value, which by then equals the stored field, so nothing changes there. I keep the normalisation before the comparison, exactly as the clamped setters elsewhere do. That way 'a' followed by 'A' is still treated as unchanged. StoreAndRepaint does not fit this setter, because it redraws one digit conditionally rather than repainting the whole control.

A test should pin three things. Setting the same character, in either case, leaves the field alone and does not redraw. A new character updates FValueChar. The digit is redrawn only when FPainted is set.